If the app quits while the photo library permission question is still on screen, the process does not exit cleanly. At exit, the unanswered request is still delivered to a photo library object that has already been torn down. Quitting at any moment, including mid-prompt, should end in a normal exit with status 0 and no crash during static teardown.

On the phone, quitting does not tear down the app's objects first. Here the shared UIApplication keeps the delegate, window, root controller and the presented prompt alive until static destructors run. The PHPhotoLibrary singleton is first touched after the application exists, so it is destroyed before the application. When the application finally drops its window, the prompt goes with it. It probably answers the pending request as it dies, reaching into a library object that no longer exists. The fix belongs in that path, most likely in the prompt or in how the library hands out and receives pending requests. It should drop or ignore an unanswered request once the library is gone, rather than assume the library outlives its prompt. Forcing a different destruction order for the singletons is more fragile, because it depends on which one happens to be constructed first.

A death test fits because the failure only shows during process exit. I run it threadsafe, in a scratch home with a ManualClock. It builds the app the way a real one is held: the delegate owns the window, and makeKeyAndVisible is called. It installs the prompt, creates the library after the application, requests authorization, and runs the queue until the prompt is presented. It then advances the clock by one second so the prompt is fully faded in. It calls std::exit with 0 only if the root really has a presentedViewController, and with 2 otherwise. That way a prompt that never appeared cannot pass as a clean exit.